Removing a single annotation row from the annotation list costs more than it should. Each removal allocates a fresh row array, copies every row across while scanning the whole list, then frees the old array. On long documents this is wasted work for one edit. I want removal to change the existing rows where they are and to touch only the rows it must. Every remaining row must still name the annotation it listed before.

Today RemoveRowFrom walks all count rows and copies them into a caller-supplied out array. It skips the first row whose page and index match, and decrements the index of later rows on the same page. RemoveRow in the list code allocates that array with NewRows, calls FreeListRows, and swaps the new array in. The rows are ordered by page, then index, so finding the target does not need a full scan. I will replace it with RemoveRowIn, which works on the array it is given. It uses std::lower_bound with a page-then-index comparison to find where the key belongs. If the row there matches, it records its position and shifts the tail down by one with std::copy. It then renumbers forward from that point only while the page stays the same. Because of the ordering, every row past the key on that page has a larger index.

If the key is not found, as with a hidden annotation, nothing is shifted and -1 comes back. Rows after it on that page are still renumbered, as before. A page with no rows leaves the position on the next page, so nothing changes. Removing the very last row shifts nothing. The list code then drops its allocation and swap and keeps the array's room until FreeListRows releases it. The sorted order is an assumption I should confirm wherever the rows are built. The tests now start from a copy of the rows and resize after the call. They pin a middle row among several pages, the final row of the last page, and a page without rows.